The batch tool's `restore` command (FilterEx) does not do its job today. Instead of cleaning the track it stops with "FilterEx is not available in this build". Users who want clicks repaired and hiss reduced in one pass get nothing.

`restore` should run like the other restoration commands:
- It writes the cleaned file beside the track and prints its path.
- It reports "restore complete N clicks repaired, hiss reduced".
- The output keeps the track's frame count.
- A click on otherwise smooth material is filled in closely from the sound around it.
- A track at a rate the filter cannot handle fails with a clear reason.

Right now the FilterEx mode returns PASS_NOT_AVAILABLE, and clean_into_file turns that into "FilterEx is not available in this build". The frame pass that serves AC Sinus Remove, Mono >>Stereo and Fade Out has no state for a FilterEx kernel, so `restore` can never produce a file. To make it real, restore_state has to carry three things for the length of the pass. The first is a pointer to the kernel's state, null when it is not running. The second is a flag recording that the frames the kernel holds back have been drained. The third is a buffer that keeps input frames aligned the way the kernel wants them. The drain matters most. The kernel probably delays its output, and without the drain the file would come out short of the track's frame count.

I'm dropping PASS_NOT_AVAILABLE rather than keeping it as a fallback. The one real failure left is a sample rate the kernel cannot work at, and PASS_BAD_SETTING already means "a setting does not suit the track". clean_into_file picks the message by mode: "FilterEx cannot work at the track's rate" for FilterEx, and the AC sinus message otherwise.

Other tests need updating too. The driver's check that restoration passes give the same bytes wherever frames meet buffer ends should include MODE_FILTER_EX. The kernel's input alignment and held frames are exactly where buffer edges could leak into the output.

In this batch test I'm widening the fades/dehum case and renaming it, since it now covers the restoration commands generally. The track starts with one second of faint deterministic hiss from a fixed-seed LCG, which the filter can use as its noise profile. A 440 Hz tone at amplitude 6000 follows, with a six-sample decaying click of 9000 placed 12000 samples into the tone. I run `restore` with --threshold=11 and pin down four things:
- the exact stdout, including "1 clicks repaired";
- the output path tracx3.wav;
- that the sample count equals the input's;
- that within 50 samples either side of the click, every output sample is within 4 of the clean tone.

I deliberately don't compare the whole file, because hiss reduction changes the first second. The std::max call needs <algorithm>.